The Main utilities have three helpers nobody needs: a silent overwriting copy, a copy that returns a bool instead of reporting failure, and a list lookup. They add surface and hide copy errors. Leave one copy routine that always names the failure, and keep the tests covering that behaviour.

Right now CopyFileOverwriting and CopyFileWhenPossible both wrap CopyFileOrFail in catch-all blocks. The first throws the error away. The second turns it into a bool, so the lw::Failure with its code and file name is lost. ListHasEntry is a hand-written exact, case-sensitive scan that always visits every row. In the window code the run path probably relies on CopyFileOrFail directly, but I should grep to be sure nothing still calls these three. The simplest fix is to delete them, together with their declarations and the header comments that describe them. Keeping them as thin wrappers would just invite silent failures.

In TestUtil the success checks should call CopyFileOrFail directly. If it throws, the test fails, which is stricter than checking a bool. The refusal cases are already covered by CatchFailure, which checks the code, so the extra bool assertions and the CopyFileOverwriting call can go. The listHasEntry test and its data rows go as well.